Queued picture decodes are never called off individually. When a picture is resized or given new bytes, its old decode stays in the queue and still runs at the stale size. The only cleanup is clearing the whole shared queue when the main window closes, which also throws away decodes that other windows still need.

Closing a window should drop only the pending decodes of that window's own pictures. A picture that changes should withdraw its earlier decode if that decode has not started yet.

Today `ScaledPicture::request` handles new bytes or a new size by resetting `pending_ = {}` and maybe starting a fresh decode. The pool is never told, so the old job stays queued. When a worker reaches it, it decodes at the old size, and the callback keeps the old bytes alive until then. Nobody reads the result. The only cleanup is `onMainWindowClosing`, which calls `pictureJobs().cancelPending()`. That clears every queued job in the program, not just the ones for the closing window, so the pictures of other open windows lose their decodes too.

The fix is to cancel per job, which means the pool has to hand back an id with the future. `start()` will keep that id next to `pending_`. A new `cancel()` asks the pool to remove that one job and clears `pending_`, and `request` calls it before replacing the bytes and size. Only a job still in the queue can be removed. A decode that is already running finishes on its worker, and since `pending_` is cleared its result is simply ignored. When `pending_` is not valid, `cancel()` does nothing.

For a closing window I add `drop()`: it cancels, empties the picture and sets `ready_`. I also add a walk that calls `dropDecoding` on the window and on each child whose `window()` is that same window. A window opened over it closes on its own and is skipped. After a drop, `ready_` is set, so `start()` returns early and nothing re-queues by itself until the bytes or the size change. The main window's closing path then has to call this walk in place of `cancelPending`; where that hook now lives still needs a look. This file no longer includes the jobs header, probably because its own header now needs the id type.

Tests should pin down three things. Cancelling one queued job resolves only that job's future, with a null picture. Cancelling a job that is running or finished returns false. A job queued behind it still decodes at the size it asked for.